Starting a game has several rough edges. If the emulator folder is stored without a trailing separator, Tovy.cfg lands next to the folder under a prefixed name instead of inside it. The short copy is used even when its path is no shorter than the ROM's own. A launch that cannot work still drops and reapplies cheat codes, writes files and makes a copy first. A start failure shows as a plain Spanish message whatever the interface language, and an emulator that quits right away goes unnoticed. The command line shown for a selection should match what launching would run.

Right now `GameLauncher::launch` checks that the emulator file exists and then acts right away. It drops the short codes, applies the cheat lines, checks the emulator folder and writes the option file. Only after that does it decide between `CommandLine::fullLine` and a `ShortCopy`, and it starts the process through a local `QProcess::startDetached`. The option file path is the stored `EmulatorFolderKey` value with `OptionFileName` glued straight on. A folder saved as "C:/Emu" therefore gives "C:/EmuTovy.cfg". `writeOptionFile` has the same fault, since its fallback is an empty string. If the start fails, a hard-coded Spanish string goes to `dialogs.message`, so it is neither an error nor translated.

I want a single place that decides the whole launch before anything touches the disk: which program runs, with what argument, whether a short copy is needed, and in which working folder. That is why I am building a `LaunchRequest`, turning it into a `LaunchPlan`, and bailing out with `problemText` if the plan is not ok. I prefer this to patching the existing flow. Keeping `usesShortLine` plus `ShortCopy::make` inline would leave the preview and the real launch computing the command line separately, and they would drift apart. The short-copy decision also needs to know whether the copy really is shorter, and that belongs with the rest of the plan, not scattered in the launcher. `preview` builds the same kind of request so the selection's command line comes from the same logic.

Starting moves to an `EmulatorProcess` member. Its `start` reports a failure whose text I render in the current language through `dialogs.error`. It also emits `endedEarly`, which I hook up in the constructor so an emulator that exits at once produces an error dialog. The copy path to clean up later still goes into `m_shortCopyPath`, but now it comes from `command.madeCopy` rather than `copy.path`.

Some edge cases need care. With `CommandLine::Mode::None` the old code still wrote the option file and then returned nothing. I keep that behaviour, but the plan is made with `NeverShort` so validation still runs and no copy is ever made. `preview` simply returns an empty result for `None`. When no emulator is stored, the program has to be the absolute path of the `tovy.exe` found in the listed folder, so I set `request.program` only in that case. For the folder separator, I only append '/' when the stored value is non-empty and lacks one. An empty value stays empty, which keeps `writeOptionFile`'s existing empty-fallback behaviour. The `isDir` check still looks at the raw stored string, which is fine because a trailing separator does not change the answer.

Other code is affected too. The header needs the new member, `emulatorFolder`, `preview` and its result type, and loses the private `start`. The `QProcess` and `ShortCopy` includes go away. The selection code that shows the command line probably needs to call `preview` instead of building the line itself, which still needs a look. The test dialogs fixture must record errors as well as messages.

The tests should pin down several things. A failed start lands in `dialogs.errors`, with the same "No se pudo iniciar el emulador" prefix plus the path, and Tovy.cfg is still written, since the plan succeeded and only the process start failed. In the selection test, when the short-copy folder is longer than the ROM folder, the command line stays the full one even in always-short mode. The short-copy launch tests need a ROM folder with a long name so a copy really is shorter. A test for a folder stored without a trailing separator would also show that Tovy.cfg ends up inside that folder.